When a grid selection is to be extended, the find-reservation window lists all hits sorted by the chosen column. The reservations adjacent to that selection, which are the likely targets, end up buried among the rest. They should appear first, whatever column is used for sorting.

Today the results model keeps its rows in m_rows and sorts them only by m_sortColumn and m_sortOrder, through RowLess inside sort(). Nothing lets the dialog mark certain reservations as more relevant, so neighbours of the extend selection land wherever the arrival date or another column puts them. I want a small public setter on FindReservationResultateModel that takes a list of reservation numbers and stores it in m_pinned. In the comparator, a pinned row sorts before an unpinned one, and RowLess decides among rows of the same kind. This way pinning survives header clicks and resort(), which is better than moving rows to the top once after a load.

Edge cases: with an empty list, sorting works as before. Pinned rows follow the chosen column's order among themselves. The row's number is read from the texts at ResNoColumn, so it has to parse as an int. The dialog must compute the neighbours, probably from the grid's extend selection, pass them in before search() runs, and select row 0. A test should check that pinned rows stay on top in both sort orders and on any column.